The XML comparison tool mixes up the two documents' DTD defaults. Default attributes from both documents' internal subsets go into one shared table, so a default that only the first document declares is also filled into the second, and the reverse. Two documents that really differ can then compare equal, or the wrong default wins. Each document should get only the defaults its own internal subset declares, plus those of the DTD file named on the command line. Its internal subset should still take precedence over that file, as it would in a real document.

Today the file keeps one global map, `defaults`, from element name to declared attribute defaults. In `main`, `addDefaults` runs on `a->intSubset`, then on `b->intSubset`, then on the DTD file passed on the command line, if any, all into that one map. The comment on `addDefaults` says the first declaration binds. Then `elementLines` builds the lines for both roots, and it probably consults that map to fill in attributes an element leaves out before it emits the `@name=value` lines.

That is where it goes wrong. A default in document a's internal subset is applied to document b as if b declared it too. When both subsets declare a default for the same element and attribute, a's value wins for both sides, because it was added first. If b lacks an attribute that only a's DTD defaults, b gains it, so the comparison can hide a real difference. In the other case it can report a difference that neither document, read with its own DTD, actually has. This matters more now that the binding importer looks at attributes the document's own DTD defaulted: comparing a document with what comes back out should use each side's own defaults.

The fix is to give each document its own table. I make `Defaults` a type alias in place of the global variable, build an array of two in `main`, and have `addDefaults` take the table to fill. Each side gets its own internal subset first and then the DTD file, so the first-declaration-binds rule still puts the internal subset ahead of the file on each side, as the comment promises. The DTD file is parsed once and added to both tables before it is freed.

I could have kept a global and cleared and refilled it between the two sides of the loop over `side`. But that makes the correctness depend on the order of statements, and it leaves a hidden input to `elementLines`. Passing the table as a const reference through `elementLines` and `contentLines` makes clear which document's declarations are in use. It also lets the compiler check that nothing changes them while lines are built. Both recursive calls in `contentLines` must pass it on: the one for unexpanded entity references and the one for child elements.

On edge cases: a document with no internal subset passes a null `intSubset`, and `addDefaults` already handles a null DTD by iterating nothing. That side then has only the file's defaults, or none. Without a DTD file, each side has only its own subset. A default declared identically on both sides behaves as before. The error path when the DTD file fails to parse frees both documents as it does now. Since the tables are now locals in `main`, nothing needs freeing.

A test should pin down three things. First, two documents that differ only in that a's internal subset defaults an attribute b omits must now compare as different. Second, when both subsets declare different defaults for the same attribute, and neither document writes it, each side reports its own value. Third, when a document's internal subset and the DTD file both default an attribute, that document uses its subset's value while the other document uses the file's. A case with no internal subsets and only a DTD file should give the same output as before.